When the process runs under a comma-decimal locale (for example LC_ALL=de_DE.UTF-8, which QCoreApplication picks up from the environment), quote numbers from the site are read wrongly. "1,234.5" or "0.25円" no longer parse with "." as the decimal point. The result is wrong holding profit/loss, and likely wrong sort keys and cell colours. Numbers from the site must read the same whatever the C library's locale is.

QuoteRecord::RecomputeProfit strips commas from the previous close, converts it to Latin-1 and calls std::strtod. That function follows the C library's LC_NUMERIC. Under a German locale it treats "," as the decimal point and stops at ".". So "1234.5" reads as 1234, and "0.25" reads as 0. The table code already has locale-independent readers, ReadLeadingReal and ReadLeadingInteger, in view/table/NumberReading.h. The quote layer shouldn't depend on the view, though. I'm moving those readers into corelib/NumberReading.h under the tessera namespace. RecomputeProfit then calls tessera::ReadLeadingReal(close, true), which passes over commas and ignores trailing text like "円", just as strtod did. It can also work on the QStringView directly instead of copying the string. Sorting.cpp and CellColors.cpp switch to the new header and the qualified names.

The old sorting test of ReadLeadingReal without comma removal belongs with the readers' new home. I'm replacing it here with a test that sets a comma-decimal locale through a shared test helper. The test asserts it really took hold; if not, it fails with the locale name. It then pins RealKey, IntegerKey, GroupedNumber output and the red colour rule for a negative difference in field 5. A matching QuoteRecord test checks that a loss of 23450 comes from "1,234.5", and that "0.25円" gives 25 − 100000.